In the environment window, both build buttons (the question build and the municipality build) throw away the user's progress with a single click and no warning. Removed questions, points and visited municipalities are gone before anyone can stop it. Each build should first ask the user to confirm, and the question should say what would be lost in concrete numbers: how many removed questions, how many points, how many municipalities. Answering no must leave every file and message exactly as it was. If no dialog can be shown to anyone, the answer is taken as no.

Today cmdStoR and cmdCity on frm9Kankyo act as soon as they are clicked. They rewrite the question records, reset the point file and rebuild the municipality state, and they report in lblMsg1. Nothing sits between the click and the loss. The same one-key wipe probably exists elsewhere too, in training revival and the game's start over, so the guard belongs in one shared place rather than in each form.

I want the WindowManager to own a confirmer: a callable that takes the asking form and the question text and returns yes or no. Every destructive button goes through it. Putting a QMessageBox straight into each form would be simpler, but headless tests could not answer it. A bypass flag would leave the question text untested, and that text is the point of the change. When the confirmer is null, the answer is no, because a dialog nobody can see must not agree to a wipe.

The question has to be worked out from what is on disk before anything is touched. For the question build that means the removed count ("2件" for a bank with two removed entries) and the points ("700点"). For the municipality build it means the visited municipalities, which is 0 here, so "0市町村". The numbers must appear even when one of them is zero. After a refusal lblMsg1 must stay empty, so no success or failure text leaks out. Because the default becomes no, every existing fixture that clicks these buttons, in this shell test and in the training, game window and file-failure suites, now needs a confirmer that agrees. Otherwise those tests would silently stop doing anything.

The new test seeds two removed questions, a point file holding " 700\r\n" and a question master line, then opens the environment window. Clicking each build button with a refusing confirmer, it checks that the asked text contains the expected numbers, that lblMsg1 is "", and that the question records and point file are byte-for-byte unchanged. Last, it clears the confirmer, clicks cmdStoR again and checks that the records are still untouched.